Right-clicking the tray icon does nothing in the running program, because no menu is ever attached to it. The tray menu belongs to the work-time window, which is created only when first needed. A right click should show that menu, creating the window if needed, so that restore, help and exit are reachable from the tray.

Today the tray icon holds a QPointer<QMenu> set through setMenu, and showMenu pops it up when the icon is in the tray. In the main program nothing ever calls setMenu; only the test passes a stack menu. The menu the tray should show is the work-time window's ment, and that window only exists once MainCommands creates it. So there is no QMenu to hand over when buildWindow runs. I could create the work-time window eagerly at startup. That would throw away the lazy creation the commands use for their other windows.

Instead I store a std::function<QMenu*()> and call it on each right click. The early return still covers the case where no source is set. A null result is handled too. frmPubMain passes a lambda that goes through m_commands->workTime(), and that call creates the window on first use. The test adapts by wrapping its menu in a lambda. It should still check that a right click while minimized to the tray pops up the menu.